The block-list compile functions always print their "cells rendered" summary lines straight to stdout. Callers cannot send that output elsewhere or turn it off, for example in tests or when running quietly. The caller should choose where these lines go, including nowhere.

Right now CompileTexturedBlockLists and CompileWireframeBlockLists each end with printf to stdout. The first prints "%i cells rendered" and the second "%i Wireframe cells rendered", and both then flush stdout. The header comment says the line is printed even when there are no blocks. That hard-wired stdout is the problem. The landscape-loading code and SynthesizeBlockTexture are moving to take a FILE* console, so these two should follow the same pattern for consistency.

I'll add a trailing FILE* console parameter to both declarations and include cstdio in the header for FILE. I'm not using a global stream or a verbosity flag, because passing the stream matches the sibling functions. A null console prints nothing, and the guard also skips the fflush so nothing touches a null stream. I'll update the header comment to say the summary goes on `console`, still also when there are no blocks. Every call site needs updating and still needs a look. A test should pass a temporary FILE and check the exact line and count, including the zero-block case. It should also check that passing null prints nothing.